The layout of the DATA file is spelled out separately in several places: the title-line count, the record formats, the azimuth thresholds for separators and end, the twin-state letters, the column of the kind letter and the record widths. In this file the renderer and the record copier use bare numbers, 30, 29, 10, 360, 401, and a literal format string. If one copy drifts from the others, files that are written, read and rewritten stop agreeing. The layout should be defined once, and every reader and writer should follow that one definition.

Right now `render` pads each plane line to 30 characters and writes the twin letter at index 29. `copy_records` skips 10 title lines. It reads each measurement with its own copy of the "(2X,I3,3X,I2,4X,A1,...)" format. It treats an azimuth above 401 as the end of the data and one above 360 as a separator, after which the next rotation record follows. The same facts also sit in the tables header, in the reader's anonymous namespace and in the synth writer, whose snprintf format is a hand translation of the record format. So I am moving all of it into a single classic layout header and pointing each of these places at it. The tables header re-exports the names with using-declarations so its existing callers keep compiling. Here I name things through `classic::` rather than through the tables aliases, apart from the twin letters, which keeps the dependency on the layout itself.

I need to be careful with the column. The letter goes at index 29, so I express it as `kKindColumn - 1`, a 1-based column minus one. That only stays correct if the header defines `kKindColumn` as 30 and `kMeasurementWidth` as 30. The width comparison gets a cast to size_t. The thresholds must keep their exact strict comparisons. A test should round-trip a generated DATA file through `copy_records` and `render`. It should check that the twin letters land in column 30, and that a separator (400) and an end record (999) each stop or continue a group as they do now.